One line in the comment on how repetitions are rewritten before RE2 sees them runs past the column limit that the rest of the file keeps to. The paragraph should be rewrapped to fit, with its wording and meaning left exactly as they are.

The paragraph explains two things. RE2 spends an instruction on every "()" while compiling, so a run of empty groups needs the memory of a large program. It also explains why every repetition RE2 meets nested in another has a count of 2 or more, or is one it merges, so the tree stays within a few nodes per atom. The line ending "is of a count of 2 or" is well over the width of its neighbours, probably because words were added to it without rewrapping. Breaking only that line would leave a short ragged line in the middle. So I am rewrapping from that sentence to the end of the paragraph, keeping every word and the quoted examples "(a?)*", "a*", "a{1}{1}..." and "((a){1}){1}..." whole on their lines.

Nothing in the code changes, so no test is needed beyond a clean build and a look at the line lengths. At the same time, the comment on Memory() in the header is reworded to say the memory RE2 is given bounds what it holds. It stays consistent with this paragraph's talk of program memory.